The formatting of this code is uneven. Some trailing comments have two spaces before them and some have one. Some lines run well past a reasonable width. Constructor initialiser lists, argument lists and array initialisers are wrapped in several different ways. Some closing namespace braces are unlabelled. The other source files have the same inconsistencies. I want the whole codebase to follow one mechanical formatting style, so reviews stop fighting over whitespace and later changes show only real edits. Behaviour must not change at all: every query, regex, format string and result stays exactly as it is.

The file implements Jet-style SQL functions on top of SQLite: value types, decimal rounding, date parsing, number and date formatting, and registration with `sqlite3_create_function_v2`. Its layout is hand-made. Trailing comments use two spaces before the `//`, but aligned groups such as `firstSerial` and `endSerial` or the `NumberItem` fields use more. Long calls like `std::to_chars(...)`, `std::search(...)` and `sqlite3_result_text64(...)` sit on one wide line, or are packed several arguments per continuation line. `Call::Call` has its initialisers on one line. The anonymous namespace ends with a bare `}`. `datePartOf` is declared as `template <typename Part>`. The sibling files show the same patterns: `struct Gen {` with the brace on the same line, and one-line function bodies like `isFloatType` and `zoneless`.

I don't want to fix these by hand. That would only drift again. I'll run one formatter style over everything and accept its output. The rules it applies are the ones visible in the result. Trailing comments get a single space and are column-aligned only across consecutive lines that carry one, so a line without a comment, as in `DateToken`, breaks the alignment. Lines wrap at roughly 100 columns. Once a call or parameter list must break, each argument goes on its own line. Constructor initialisers break before the comma. Boolean and arithmetic operators lead the continuation line. Nested conditional chains like `bytesPerCharacter` align their `?` and `:`. The closing namespace brace gets a `// namespace` label. Template headers lose the space before `<`. Struct braces go on their own line, and short functions are no longer collapsed onto one line. A lighter alternative would be to fix only the worst long lines. That would leave the mixed comment spacing and wrapping that cause the noise, so I'll reformat all the files in one pass.

The one place a formatter can touch meaning is string literals. The long regex in `parseDateText` that matches dates written with 年, 月 and 日 gets split into two adjacent literals inside `QStringLiteral`. The `us` regex in the other file gets the same treatment. Adjacent literals concatenate at compile time, and the macro should still expand them into a single UTF-16 literal. Even so, I need to check that the split point falls between characters of the pattern, not inside an escape. I also need to check the concatenation compiles cleanly on the Qt version in use.

Reflowed brace-initialised tables like `monthNames`, the `yes` and `no` lists in `parseBoolean`, and `typeNames` only move whitespace. Their element order is unchanged, so lookups by index, such as month and weekday names, keep the same meaning. Lambdas passed to `std::any_of` are re-indented but keep the same bodies and captures. I'll check that the comment re-alignment in `Gen`, `NumberItem` and `NumberFormat` didn't attach any comment to the wrong field.

This has to cover every source file together, not just this one. Otherwise the next formatter run on a neighbouring file would produce exactly the churn I'm trying to end. The formatter settings should probably live in the repository so editors and CI pick them up, and I'll keep this change free of any real edits so it is easy to review and skip in blame.

No new tests are needed for behaviour. The existing function tests should pass untouched, and those covering the date parsing in `parseDateText` and `parseDateLiteral` matter most, since that is where the literals were split. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference. That pins the style down, so later changes can't reintroduce the mixed formatting.